The user administration windows still lack a tested data layer for work on existing accounts. Opening a user's properties, resetting a password, turning an account active or inactive, changing its permission, and searching and editing users in the grid have no shared operations that report clearly what happened. A failed read is not told apart from an empty list, and nothing prevents a change that leaves the system with no active administrator. These operations are wanted, each run as a single transaction with an outcome the windows can act on, so the dialogs behave predictably and can be tested without the UI.

The header declares only the creation side of user administration: checking and creating a new user, and adding a department. The name lists come from a helper, names, that returns a plain QStringList. When a query fails it returns whatever it read so far, so a caller cannot tell a broken read from an empty table. The public departmentNames and jobTitles are both sorted. The properties and search windows need the names in stored order, and they need to know whether the read finished.

I am changing names to return a NameList that holds the names plus an ok flag. Rows read before a failure are kept, which matches how readRows behaves. The sorted functions stay as they are and take .names from the result. The new departmentsAsStored and jobTitlesAsStored drop the order by clause. For the users themselves I am adding a UserRecord that holds every column as text, and a findUsers that takes a UserSearch kind and a QVariant value; that needs the QVariant include for the default argument. All returns every row. Each other kind compares one column, with letter case not counting, and the rows come back in Emp_Id order.

Every write reports a UserChange rather than a bool, because the windows must show different messages. NoSuchUser covers an update that matches no row and writes nothing. LastAdministrator blocks deactivating or demoting the only active administrator. LoginNameTaken compares without case. NoSuchDepartment exists because the properties save accepts only a department that is already there, though it adds a job title when it is new. The grid save does the reverse: it adds a new department, keeps the job title as given, and never writes the login name, permission or status. I am keeping that asymmetry because that is how each window already treats these fields, and I am stating it in the comments. The properties save never writes Status. checkProperties runs its checks in a fixed order and returns the first one that fails. PermissionUnknown is case-sensitive, so it accepts only "User" or "Administrator" exactly.

The tests need Q_DECLARE_METATYPE for PropertiesCheck and UserChange. propertiesChecksInOrder joins the list of tests that need no database. Tests should pin down the following. resetPassword stores an $argon2id$ hash that does not contain the plain text. The new password logs in and the old one gets WrongPassword. A single blank counts as a valid password. A change to an unknown id returns NoSuchUser and leaves every Employees row unchanged. Other tests should cover the last-administrator refusal, login names that differ only in case, and which columns each save writes and which it leaves untouched.